When the eBay developer keys are missing from the environment, the background sync should not try to talk to eBay at all. Today a timed round or an F5 sync probably still goes out with empty credentials, fails for each account, may leave entries in the activity history, and leaves the user guessing why. Wanted: no request and no history entry, and one clear German status message naming the missing variables, pointing to the README and saying to restart. The message repeats only after F5, never shows a progress bar, and F5 is released at once.

The sync round in Ebay walks every account in the accounts table and sends its calls through the transport. With none of the developer key variables set, the round probably still builds requests and fails on each, one account at a time. That failure probably lands in itemshistory as an activity entry and keeps the app in sync state longer than needed. The transport and the listing thread are getting the same guard, so Ebay should behave the same way: check the keys before any account is touched and return early.

Where to report this is the real design question. Announcing on every timer round would flood the status panel, and staying silent hides the cause. So the round tells the status panel once, and the notice is re-armed only when the user explicitly asks with startSyncNow (F5). A plain flag that remembers whether we already told, cleared by the command, gives exactly that. The message has to match the one from the listing thread word for word. It names the production keys ZERIRE_DEV_ID, ZERIRE_APP_ID and ZERIRE_CERT_ID, refers to the README section "Marketplace keys and addresses", and tells the user to restart. It goes out with -1 as the progress value so no bar appears. Every round, told or not, must still emit setAppToSyncState(false), so the F5 command and its UI state come back immediately instead of waiting on a sync that never starts.

Edge cases come from the order of events. Three timer rounds in a row should tell once. A round, then F5, then another round should tell twice. F5 as the very first thing is one round that tells once, and the re-arm must not turn that into two messages. The accounts here are production accounts, so the missing list names the production keys. For sandbox accounts the transport reports the _SANDBOX names instead. How the Ebay round picks which message to show for mixed accounts still needs a look. The test seeds two production accounts to keep it unambiguous.

The test unsets all six variables, seeds two accounts with umlauts in their names, and runs the rounds as data rows. It should pin down several things. The fake server gets zero requests and itemshistory stays empty. getStatus fires the expected number of times, each with the exact text and -1. setAppToSyncState fires once per round, always false. The listing thread, transport and editor tests cover the same rule from their side.